The parameterised test suites name their cases through a helper that comes from a bare "case_name.h" include and lives in the namespace simtest. Other test helpers already sit under "support/" (support/expected.h, support/run_case.h). The case-name helper should be included and named the same way, so that every test finds shared helpers in one place.

Today each parameterised suite in this file, RaisedSignal and UnreadableInventory, includes "case_name.h" and passes simtest::CaseName() as the name generator to INSTANTIATE_TEST_SUITE_P. The helper itself is moving under support/ and into nimbrel::testing, next to the other shared test helpers. I'll change the include to "support/case_name.h" and keep the includes in alphabetical order, which puts it after sim_control.h. Both instantiations will call nimbrel::testing::CaseName(). Where the longer name pushes a line past the width limit, I'll wrap the generator onto its own line.

The same edit is needed wherever simtest::CaseName is still used. That covers the number, wildcard, lexer, trace, bulk, reply, refusal, scripted-text and parser suites. The build's include paths probably need a look too, so that "support/..." resolves from every test directory. No new test is needed. The check is that everything builds and that the gtest case names are unchanged, so filters and reports keep matching.